A GroupContextExtensions proposal is accepted even when it puts extensions into the group context that only belong in leaves or GroupInfos, such as application_id, ratchet_tree or external_pub. Such proposals should be rejected as invalid so the group context never holds them.

In apply_proposals, the GroupContextExtensions branch checks only that the proposal does not repeat an extension type, through has_duplicate_extensions. It then copies gce->extensions straight into next.context.extensions. Nothing checks which types are being installed, so a commit can put a ratchet_tree, external_pub or application_id into the group context. Those types are meant for leaf nodes or GroupInfo, not the context. I'll loop over the proposed extensions, cast each extension_type to ExtensionType, and return invalid(...) on any of those three types before the assignment. That way next.context is untouched when the proposal is rejected.

I'm using a small explicit deny-list instead of an allow-list. Unknown or custom extension types should still pass through, and the existing duplicate check suggests the code is meant to stay permissive otherwise. The check goes after the duplicate check, so the existing error for repeated extensions still fires first. Tests should cover each of the three types being rejected, one with valid extensions still being accepted, and the context staying unchanged after a rejection. Other places that build or validate a group context, like group creation, probably need the same rule, and I still need to look at them.